When a building is imported into a project that has "skip null floor" numbering turned on, every slab, GFA zone, wall, door and piece of furniture lands one story higher than it should. That option only changes how stories are numbered; it does not move any story. Separately, when the project's ground story is not at 0 m, the stories the import creates do not line up with it. Imported elements should sit at their real levels whatever the numbering and wherever the ground story is. The import summary should still number floors the way the project displays them.

At present, `ImportBuilding` threads a `floorOffset` through `MapStories`, `CreateSlabs`, `CreateGrossFloorAreaZones`, `CreateWalls` and `CreateBuildingFurniture`. `StoryFloor` adds that offset to the story index it gets from `StoryMappingUtils::FindFloorForElevation`. The old test spelled out what this does: with `skipNullFloor` set, the slabs end up on floor indices 1 and 2, and "everything is one floor up once". The ElevationFloorMap already holds story indices, though, because the required stories are added as index `i` starting from 0. `skipNullFloor` renumbers the stories for display but moves none of them. So adding the offset moves every element up one real story.

The fix is to stop applying the offset wherever something is placed. `StoryFloor` returns the mapped index unchanged. `MapStories`, `CreateSlabs` and `CreateGrossFloorAreaZones` lose the parameter. `CreateWalls` loses it as well. `stories.floors` then holds plain indices, and that fixes the unit walls and the door placement too, because both read that table. `CollectStoryWalls`, `CollectFacadeWalls` and `CreateBuildingFurniture` still take an offset argument. I could remove the parameter from them, but they probably have other callers (the plan import, perhaps), and changing their signatures here would spread the change further than needed. Instead I pass a named constant of 0 with a comment saying why no offset belongs here. That keeps the reason in the code, so nobody adds the offset back later.

The summary is different. Its job is to tell the user which floors were used, in the numbers the project shows. So `FormatBuildingSummary` keeps getting `floorOffset`, and I note in a comment that this use is deliberate. With `skipNullFloor` on, the summary should still list "Floor 1" and "Floor 2" at 0.00 m and 3.00 m, while the elements themselves sit on stories 0 and 1.

The ground-level problem is in story creation, which has to change alongside this. `CreateRequiredStories` currently builds its table from elevations relative to the lowest one and numbers floors starting at `floorOffset`. It should number from 0 and store project levels offset by the level of the existing story 0. `NewStoryHeight` then has to compare building stories against the table entry minus that base, or it will fail to find the story it is sizing. The lowest building elevation always maps to story 0, because the ground story never moves. That holds in every combination of the settings.

Edge cases to keep in mind: a project whose story 0 is at a nonzero level, such as 0.5 m; `skipNullFloor` on or off; and projects that already have some stories. A building with two stories should create exactly one extra story, so the last story index is 1. Door lookup by story id also depends on `stories.floors`, so a transition whose story is missing still falls back to all walls as before.

A test should check the levels that elements end up at, not floor indices, because indices are exactly what the numbering option changes. For three cases (plain, `skipNullFloor`, and ground at 0.5 m), the slab and zone levels should be {g, g+3}. The walls should be split between g and g+3 as the fixture dictates. The last story should be 1. The summary's floor list should follow the project's numbering. The counts the summary reports for slabs, zones and walls should match what was actually created.